Some calculator keys fail on common keyboards. On layouts where "^" is a dead key, pressing it does not reach Power, because the key types nothing by itself. Letter keys such as K, N and P stop working when Shift or Caps Lock is on. The tooltips and the help table name keys in a form that reads poorly aloud. I want each key to respond on any layout and with either case. I also want every key's keystrokes described in plain words wherever they are listed.

Today a KeyStroke is a Character, a Key with exact modifiers, or a KeypadKey, and `matches` checks it against a QKeyEvent. A Character stroke matches on the text a key types. On a layout with a dead circumflex, the first press produces no text, so Power never fires. A Key stroke needs its modifiers to match exactly, so a shifted letter misses. The window keeps its own `strokesText` that joins `label()` outputs, and the labels read like "Keypad End".

I plan to add a DeadKey kind that matches the dead key itself and give Power a `Qt::Key_Dead_Circumflex` stroke alongside `chr('^')`. For letters, the catalogue can list both the plain key and Shift+key. That covers Caps Lock without loosening exact matching for everything else, and it keeps Shift+I free for CPT. Plain key strokes should become real shortcuts, so KeyStroke gains `sequence()` for the window. I'll also move `strokesText` into this header so the tooltips and the help table share one wording, and make `label()` speak in words: "keypad 7", "asterisk". The display field must also stop swallowing dead-key and input-method text.

The test helper needs a DeadKey case. A test should check that a dead circumflex triggers Power, that the shifted letters still trigger their keys, and that the labels are wordy.